The shared end-to-end test fixture is called SignedInApp. That name is misleading, because several tests (the account flow, linking a child, the push flow with nobody signed in) start it with nobody signed in. The fixture should have a name that fits every way it is used, so readers aren't misled about each test's starting state.

Every end-to-end test fixture, including FirstLaunchTest here, derives from qltest::SignedInApp and includes its header. Its doc comment says the demo parent 李静 is signed in "as on any start after the first". Yet the Parent enum offers Nobody, and AccountFlowTest and LinkChildTest call startApp({}, Parent::Nobody). The name therefore describes only the default, not what the class is. I'd rather rename the class than split it into signed-in and signed-out fixtures, because the session, demo server and home set-up are all shared, and sign-in is just a parameter of startApp.

I'll rename the class to EndToEndApp, move its header to match, and reword the comment to say "signed in or not". Then every subclass and include needs updating, including the ones in FeedTabTest, SettingsScreenTest, PushFlowTest, VersionCheckAndReloginTest and ChildrenTabTest. The build files that list the header probably need a look too. Behaviour doesn't change, so the existing tests compiling and passing as before is the check.